When a program session runs as root, the code that switches the child process to the other user is written out inline here. That logic should live in one reusable place beside the tree-ownership handoff, so every caller drops privileges the same way. This also lets this file stop depending on group-management headers directly.

At present runAsAnotherUser returns early when geteuid() is not 0. Otherwise it hands the XDG root to kOtherUser through UnprivilegedChild::GiveTree, then installs a child-setup lambda. That lambda clears supplementary groups, sets the gid, and then sets the uid, and it calls _exit(126) if any step fails. The order matters: groups and gid have to change while the process still has root, before setuid. This file includes <grp.h> only for setgroups. Other launch paths that need the same drop are probably copying the sequence, or will start doing so, and any copy can get the order or the exit code wrong.

UnprivilegedChild already owns GiveTree, so a companion, UnprivilegedChild::Dropping(uid), that returns the setup callable belongs there too. It should keep the same order and the same 126 exit, and the <grp.h> include can go from this file. A test should check that a child started with Dropping reports the target uid and gid and has no supplementary groups. It should also check that it exits with 126 when the drop fails.